Restoring the window from the tray sometimes brings it back minimised, left in the task bar instead of on screen. This seems to happen when the window had been minimised by the user or the desktop, rather than by the tray code, before it went into the tray. Restoring from the tray should always put the window on screen, not minimised, however it got hidden.

RestoreFromTray already has a workaround for this. The desktop keeps the window's old state word while it sits hidden in the tray, so the window can come back minimised. Passing the window through minimised while it is hidden makes the toolkit state it anew. But the workaround only runs when mayStartMinimised_ is set, and only SendToTray's no-tray fallback and Watch set it, when they call showMinimized themselves. Any other route into the stale state skips it. One such route is probably a window the user minimised that then gets hidden into the tray. Restore then clears a minimised bit the toolkit may not even report, and the desktop shows the window minimised. Restore also clears the flag whenever the window is minimised, which makes it even harder to reason about.

I don't see a reliable way to track every route into that state. So whenever the window is hidden, I'll always pass it through minimised. Doing this for a window that was never minimised should be harmless. It is then shown with minimised cleared, as before. That makes the flag useless, so I'll remove it from the class and simplify both showMinimized call sites. A window that is not hidden, such as one minimised by the no-tray fallback, skips the pass-through and just has its minimised bit cleared.

A test should minimise a window through the desktop, send it to the tray, then restore it. The window should end up visible and not minimised. It should also cover a plain hide-and-restore, and restoring after the no-tray fallback.